Drawing a very dense curve (many more samples than canvas columns) is still slower than it should be. The samples are already merged per pixel column, but the merged polyline goes down and up again inside each column, so the same pixels get rasterised over and over. I want dense curves drawn with an ordinary opaque solid pen to paint faster, and they must look the same as the full polyline. The only allowed difference is an occasional stray pixel at a sharp join, and it must sit right beside pixels both drawings share. Step signals, including steps shorter than a column, must stay correct.

Today, when `reduce` is on, `QwtPlotCurve::drawLines` builds a polyline from the merged columns. It reserves up to four points per column of the canvas width. Each finished run is handed to `QwtPainter::drawPolyline`, after `QwtClipper::clipPolygonF` if the run is not inside the enlarged clip rect. Within one column the points hop between low and high values. The rasteriser therefore walks that column down and back up, setting the same pixels several times, and it does this for every column.

With an opaque solid pen, painting a pixel twice looks the same as painting it once. So any set of lines whose pixels match the polyline's gives the same image. For each column I can draw one vertical line from its lowest to its highest point, plus a line from each column's last point to the next column's first. Every line's ends lie in some column's span, so the union is the polyline's pixels. A connector can be skipped when the two columns are exactly one pixel apart and both of its ends lie inside both spans, because it can set nothing the two vertical lines don't. All lines go to a single `drawLines` call. I keep one `QVector<QLineF>` across runs and reset it with `resize(0)`, which probably keeps its storage.

The shortcut only holds under narrow conditions, so I gate it. The pen must be `Qt::SolidLine` with a solid-pattern brush and alpha 255. Painter opacity must be at least 1.0, and the composition mode must be `SourceOver`. Dashes would restart per line, and translucency or other blend modes would make overdraw visible. When a run needs clipping, the clipper's output can have points that aren't on columns, so that path keeps using `drawPolyline`. I don't restrict pen width. How wide pens look at the joins, where a polyline draws joins but separate lines don't, still needs a look.

A column with a single point has `high == low` and gets no vertical line. Its connectors then carry the drawing, which is why the skip requires both columns to have real spans. A single-point run is already handled separately by `drawPoint`. Steps that jump between neighbouring columns need their connectors, so the coverage test has to compare the connector's ends against the overlap of both spans. Checking against one span is not enough. The polyline rasteriser also sets a stray pixel at some sharp joins, off the segments themselves, which separate lines need not reproduce. That is an accepted difference.

The existing dense-curve test should run over several signals: the noisy sine, slow steps, and steps every few samples that fall between columns. Each is compared against the full polyline drawn from rounded transformed samples. The test should require a minimum number of drawn pixels, allow only a small fraction of differing pixels, and require every differing pixel to sit next to one that both images set.